The main window class has grown into a catch-all. It carries the arc, angle and number-base modes together with everything for unit conversion: the toggle, filling the type and unit lists, swapping units, choosing the international unit, and rewriting a line for conversion. All of that lives beside the keypad wiring and the keyboard shortcuts. Because of this, the window is hard to read, and none of the modes can be reasoned about or tested on its own terms. Keys, menus and shortcuts must behave exactly as they do today.

At present the keypad part of CalculatorDialog does two jobs. It turns key clicks and Control+Shift shortcuts into editor insertions, and it also owns the window's modes. The class holds arcMode_ as a plain member. SetAngleMode writes Options().radian, sets the angle caption and refreshes the menu marks. SetNumberBase rejects anything outside 0 to 3, stores numberBase and calls ShowNumberBase, which maps any unknown base to "DEC". The unit-conversion members read and write Options().unitMode, fill the lists from the unit tables, keep FromList and ToList in step with the chosen type, and build a UnitSelection for ConvertLineForUnits. That is a lot of state and unit-table knowledge sitting in a window class that already has plenty to do.

The clean cut follows the two groups the code already has. Arc, angle and base all show on keypad keys, so they belong together in a KeypadModes object built over the keypad. Unit conversion touches the keypad's three combo boxes and the unit tables, so it becomes a separate UnitConversionMode. I could have grouped conversion with the other modes because it also sits in a "Mode" menu. I'm keeping it apart because it pulls in the unit tables and the English-name handling, and the other modes have nothing to do with those. The dialog keeps only a pointer to each object and reaches them through Modes() and Conversion() accessors, which the tests need. The FillList and English helpers and kBaseCaptions move out with the code that uses them, and this file stops including the unit headers.

Anything that feeds the menu marks must still reach UpdateMenuMarks. Today SetAngleMode calls it directly and so does ToggleUnitMode. The new objects should not know about the dialog, so they emit signals instead: angleModeChanged and toggled, both connected to UpdateMenuMarks. Arc mode never touched the menu marks, so it needs no signal. Focus handling changes shape. At present every list's activated signal hands focus back to the editor, and a separate activated connection on the type list drives OnUnitTypeChanged. The type-list refill moves inside the conversion object. I'll have that object emit listChosen and connect it to editor_->setFocus(). The event filter stays installed on the three lists, as it is now.

Other callers have to follow. The menu file binds F6, the degree and radian entries, the base menu and the F3/F4 unit shortcuts. The unit-key lambda should switch to UnitConversionMode member pointers and check conversion_->On() rather than UnitMode(). SwitchToEnglish currently refills the type list only when unit mode is on. It should call a Retranslate on the conversion object, and that method has to keep the unit-mode-only condition itself. Evaluation is being moved to a LineFlow at the same time, so the "=" key goes through flow_->EvaluateCurrentLine(false). Whatever builds the line for evaluation still needs the conversion step, and that call site needs a look to make sure it now asks the conversion object.

Some edge cases must survive the move. SetNumberBase still has to ignore out-of-range bases. An empty type list still has to clear both unit lists. ExchangeUnits must still do nothing when either list has no current item. SelectInternationalUnit must still do nothing when ToList is empty. A key that gives an insertion must still return before the switch, with arc read through modes_->Arc() both there and in HandleFunctionShortcut. The order in BuildKeypad matters too: keypad_ must exist before the modes objects are built over it.

For tests, the existing window tests should keep passing once they call Dialog().Modes().ToggleArc() and Dialog().Flow().EvaluateCurrentLine(true). I'd also pin down a few things: that the Arc key and Control+Shift+I both flip the "A" prefix, that toggling conversion updates the Unit mode menu check, that choosing a degree or radian mode updates the caption and the menu mark, and that F3 and F4 do nothing while conversion is off.